The tray refresh and the start-up drive strip each format the "Temp" cell themselves, so the two can drift apart and the tests hand-build strip rows that start-up would never produce. Both paths should write temperatures one way, with "N/A" when a drive reports none and "°C" otherwise, so that the strip reads the same whichever path last wrote it.

Right now the tray refresh in CoolTrayIcon1MinimizeToTray formats temperatures with its own helper in an anonymous namespace. It returns "N/A" when the value equals ombrelis::kNoTemperature, and otherwise the number followed by the "\xB0" byte and "C". The start-up code that fills HDDs_ListView probably has its own formatting. I would rather not keep two copies that have to agree on the N/A case and the degree byte. So I'll move the formatter into the drive-strip module and include its header here. The balloon text and the "Temp" cell then come from the same function that start-up uses. That function has to keep the "N/A" sentinel handling and the exact Latin-1 degree byte, because existing expectations compare against that text.

The tray-refresh tests change with it. ListDrive should build its row through the strip's own row-adding code, at 20 degrees with status "OK", instead of filling in made-up cells such as "start-up". The option-off test should then check that the "Temp" cell still reads "20" plus the shared degree suffix. That shows the refresh left it alone and that start-up and the refresh produce the same format.